Chat on the client is only partly wired up. Incoming chat lines pass through the application's text filter unchanged, because the filter is a placeholder. There is also no shared limit on how fast a player may send messages. The network session, screens and dialogs all need one place that masks offensive words inside and across words (for example "Scunthorpe"). That same place should refuse a fifth send within 10 seconds of application time.

Right now the application header holds a bare `std::vector<double> chatSendTimes` and nothing that uses it in a structured way. `GameApp::filterChatText` just discards its argument. I want a single owner for both jobs, so I am giving the application one `CLIChatFilter` member in place of that vector. Every caller that reaches chat through the application then shares one word list and one flood window. The alternative is keeping timestamps and matching logic directly in the application, which spreads chat policy through an already large class. `filterChatText` forwards to the filter. `allowChatSend` passes `gAppTime.load()` so the limit runs on the application clock rather than wall time. `buildChatWordList` forwards too and must be idempotent.

The edge cases for the test to pin down are these. Masking is case-insensitive and hits substrings ("SHIT" becomes "****", "Scunthorpe" becomes "S****horpe"). The first four sends at t=20 pass and the fifth fails. At 29.9 the send still fails, and a refused send records nothing. At 30.0 a send passes, so the window boundary is exclusive. Rebuilding the list keeps masking working.